Under a burst of UDP traffic, datagrams get dropped. This happens while the page on the user-interface thread is still handling earlier notices, because the receive buffer on the engine's sockets fills up. Both bound endpoints and client sockets should keep bursts queued long enough for the receive path to catch up, so that less traffic is lost.

Today BindEndpoint creates the socket, fills in an INADDR_ANY address and binds it, with the default kernel receive buffer. StartClientReceiving hands record->sock to a receive thread without tuning it either. Each datagram costs the receive thread a timestamp and a log append, and then a notice that the page handles on the UI thread. A burst can therefore outrun the reader, and anything beyond the default buffer is discarded silently. The receive-path work is getting cheaper elsewhere too: the cached second stamp, and memchr before the NUL replacement. Even so, headroom in the kernel queue is the direct fix for bursts.

I'll ask for SO_RCVBUF of 4 MiB on both paths through SetSocketOption, and keep the value in one constant so the two stay the same. In BindEndpoint I set it before the bind. The system caps the size it grants, so a refusal or a smaller grant is not fatal, and I ignore the return value instead of failing the bind. I probably need to check that a reused client socket doesn't mind the option being set twice. A loopback burst benchmark that compares against a baseline should show fewer drops.